Audio segments and the manifest are created with mode 0666, so who else can read a recording depends on the process umask. These files should belong to the recording user only, whatever the umask. Segment writing and syncing also need to be replaceable in tests, so that failed writes and failed syncs can be reproduced without symlinks to /dev/full or FIFOs.

Today `open_for_write` always ORs in `O_WRONLY | O_CLOEXEC` and creates with 0666, leaving the umask to decide who else can read. Passing 0600 instead caps a new file at owner-only, because the umask can only clear bits. That cap only applies when the call creates the file. Existing files keep their mode. I'm also letting `flags` carry the access mode instead of hard-wiring `O_WRONLY`, which is a small generalisation. Every existing caller then needs a look so it passes `O_WRONLY` (or whatever mode it actually needs) itself. The header comments change to match.

`sync_fully` and its `fsync` fallback come out of this file. Write and sync probably belong with the segment-writing code, behind hooks the tests can swap. That way a half-written segment can be removed and rewritten into a fresh file, instead of retrying a sync on the same descriptor. The reasoning in the old comment carries over to wherever the call ends up: after a real failure, a second sync can report success over data the system already dropped. Tests should pin down three things. A created segment has mode 0600. A failed write leaves no file. A failed sync of the tail is rewritten into a new inode.